When an opaque effect is the last user of the effect target in a frame, the demo player always renders it into the effect target and then composites it. It does this even when the next frame's first user of the target will overwrite all of it before anything reads it. In the common case of a single scene alone on screen, that is a wasted full-screen pass every frame. The wanted behaviour is to look ahead one frame step, draw straight into the accumulation when the leftover contents will not be read, and keep compositing otherwise.

Today `effectTargetDeadAfter` scans the effects after the given index that are enabled, not queued, not global post-processing, and either always rendered or in the current frame's range (`lo`, `hi`). For the first of them whose route uses the effect target, it answers whether that route's first target is the effect target and whether the effect replaces it at `time`. If no later effect uses the target, it returns false. That makes the last user keep the composite, because the next frame might read what is left.

I want to pull that scan out into a helper. It takes a start index and a time and computes its own frame bounds with `RoundedBound` of the floor and ceiling of the time in timeline frames, instead of reusing `lo` and `hi`. It also reports through an out flag whether it found any user at all. That flag matters: "no user" and "a user that does not replace" both come back false, and only the first case should fall through to the next-frame check. When nothing later in this frame uses the target, I rescan from index 0 at `time + frameDelta`. Computing the range at the new time is essential, because an effect that starts exactly at the next frame is not in this frame's range yet. If it sits before the old first user and draws over the target, it must block the shortcut. When `frameDelta` is not positive I cannot foresee anything, so I keep the conservative answer.

The test table for opaque routes needs columns for whether the next frame's first user replaces the target and whether a newcomer appears at the next frame. The new cases are: nothing later with a replacing first effect goes direct on routes 0 and 5, and a non-replacing newcomer starting at 1 s + 1/30 s forces the composite again. The comment above that test should describe the next-frame rule.